Extracted help pages always land in the system temp directory, and that folder stays behind when the program ends without a clean shutdown. Callers need to be able to choose the folder pages are extracted below, for example from the help environment setup. Whatever was extracted should also be removed when the program exits, while any help viewers already open stay running.

Today `HHViewer::Start` takes only the library and the search path. `Extract` builds its `mkdtemp` pattern from `platform::TempDirectory()` and keeps the result in `temp_root_`. Only `Shutdown` removes that folder. So there is no way to direct extraction elsewhere, and if `Shutdown` is never called the folder probably stays on disk. I am adding a third `temp_dir` parameter to `Start` and storing it in `temp_dir_`. When it is empty it falls back to `platform::TempDirectory()`, and I append a trailing '/' if one is missing so that `Extract` can simply concatenate its pattern. The caller in `HelpUnitsStart` now passes `env.temp_dir`, so `HelpEnvironment` needs that field if it lacks it.

For cleanup, a destructor on the singleton removes `temp_root_` with `remove_all` and an `error_code`, so exit never throws. It deliberately leaves the viewers alone. Because `Start` calls `Shutdown` first, a restart never leaks an old root. Tests should check three things: an empty temp_dir still goes to the system temp directory, a path without a trailing slash gets one, and the root is gone after destruction.